The fake file tools must refuse a write through a link inside the project that points outside it, even when the target does not exist yet. Today such a write can apparently create a file outside the project folder instead of being refused with the usual "path leaves the project folder" error.

The fake tools already refuse paths that leave the project. The existing test covers "../outside/secret.liquid" for read_file and checks that the outside file keeps "kept". A link that already points at an existing file outside is probably caught because resolving it lands outside. My guess is that the containment check resolves only the parts of a path that exist. A dangling link, one whose target is missing, then probably resolves to its own spot inside the project, so the check passes and the write follows the link out. I still need to look at how the path is resolved, for example whether canonical or weakly_canonical is used and how symlink_status is treated.

I want the check to notice that the final component is a link and to resolve its target even when that target is missing. A check on the spelled path alone would not be enough, because "sections/new.liquid" looks harmless. The test builds this case directly. It creates project/sections, links new.liquid there to outside/new.liquid, and calls write_file. It expects ok to be false, the text "path leaves the project folder: sections/new.liquid", and no file at outside/new.liquid afterwards.